The object image grid only shows real text in columns 1, 3, 4 and 6 when the caller hands it four separate callbacks. When they are missing, the cells show bare numbers or a fixed HH:MM:SS time. The grid should fill these columns on its own. It should use the loaded information texts, the locale's time format, and the telegram formatter's output-format-5 value, so every host shows the same thing.

Today ObjTextSources holds four std::function members. functionText and infoText feed columns 3 and 4. value is meant to produce column 6 from the stored ASDU bytes. timeText drives column 1, and DefaultTime falls back to HH:MM:SS when it is unset. Each host has to wire these up itself, and a host that forgets gets degraded cells. The interpretation code already has the information texts, a locale time formatter and the telegram formatter, so I replace the callbacks with a single InfoTexts pointer that is null until the texts are loaded. Column 1 goes straight to LocaleTime().LongTime.

For column 6 I add ObjImage::ValueText, which rebuilds a variable frame around the kept bytes. That frame gets 0x68 heads, length n+2 and lg = 6+n+2. The formatter then walks exactly the stored object area. I factor the 48/lg−6 rule into StoredAsdu so that Take and ValueText agree on n. If n is below 6 there is no object, so the result is empty. I set znr to 1 and step pb past the function type and information number. Tests should cover a short frame, a long one capped at 48, and the null-info case for columns 3 and 4. Callers that set the old callbacks still need updating.